The watchdog page and the board-settings page each carry their own private copy of the routine that reads a typed decimal number from an edit box. That routine skips leading white space, accepts a sign, reads digits up to the first other character and saturates instead of overflowing. The two copies have already drifted: only the board-settings one can report whether any digit was typed. I want a single shared reader used by both pages, so the parsing rules stay identical everywhere. The range checks and messages each page shows must behave exactly as they do today.

Today the watchdog page defines ReadDecimal(const QString&). It skips white space, takes an optional '+' or '-', then accumulates digits while the value is below 10'000'000'000, so a long run of digits stops growing rather than overflowing. OnBnClickedHeartbeat uses it for kEditInterval and OnBnClickedStartStop uses it for kEditTimeout. Each result is compared against the min and max constants for that field. The board-settings page has a near-identical ReadDecimal with an extra bool* hasDigits out-parameter, which OnBnClickedSetUdpPort and OnBnClickedSetTcpTime use so that an empty or non-numeric field is rejected. Two copies of the same lexing rules invite divergence, and that is already visible in the differing signatures.

I'll move the board-settings version, the one with the optional hasDigits pointer, into a shared header as ReadTypedDecimal and include TypedNumber.h from both pages. The superset signature lets the watchdog callers pass nothing and the board page pass &digits. I'm not folding in QString::toLongLong. It rejects trailing junk and doesn't saturate, so input like "30s" would start failing where it is accepted today. For the watchdog fields, an entry with no digits still reads as 0, and that fails the kMinInterval and kMinTimeout checks, so those callers don't need the digit flag. Behaviour at both call sites on this page should be unchanged.

The header probably needs the pointer to default to null, and the function should be inline, or else defined once in a source file, so that including it from two pages doesn't produce duplicate symbols. A unit test for the shared function should cover leading spaces, both signs, trailing non-digits, an empty string (0, and hasDigits false), a lone sign with no digits, and a very long digit string that must saturate rather than wrap.